When a chart title or other chart text uses more than one font, it comes out as a single run in the text's own font. The per-character formatting is lost. Text that mixes fonts should keep each stretch in its own font, so that titles render as they were authored.

Right now a TextBlock holds its text as a UTF-8 std::string, and textOf pushes one run with no font of its own. The rich-text formatting record that follows the SeriesText inside a Text block (0x1050) is never read. I need a reader for it in the chart records code. The record starts with a u16 count, then pairs of u16 values: the starting character and the font index. I clamp the count to what the record's bytes can actually hold, so a truncated record cannot read past its end.

The run positions are character indices, so the block has to keep the text as UTF-16 until it is split, and only convert each slice to UTF-8. Converting first and then slicing by those indices would give wrong offsets. In textOf, characters before the first run take the text's font, which means a run with no font override. Run starts are clamped to the range between the previous start and the text length, so out-of-order or overlong offsets cannot produce negative or out-of-range slices. An unknown font index gives a run with no font. Empty text still yields one run. Series names keep converting straight to UTF-8.

A test should insert a 0x1050 record after the "My Assets" title text and check that there are two runs, "My " and "Assets", with fonts 5 and 7. It should also check that the pie chart's title still joins to "My Assets".